Exporting preview pages as text writes straight into the export file. When appending, the new text is added to the end of the existing file; when not appending, the file is emptied first and then filled. If that final write fails, for example because the disk is full or the program stops partway, the user can end up with a truncated file or a half-written tail, and what the file held before is lost. The export should change the file all at once or not at all. A cancelled or failed export must leave the file exactly as it was. Appending must still keep the earlier contents ahead of the new pages.

Right now QVR_EXPORTASCII2 opens the export file ReadWrite before any page is read, which creates it if it is missing. That way a name that cannot be written is reported at once. On cancel it closes the file and removes it only if it did not exist before. On success it either seeks to the end (append) or resizes to zero, then writes the text and flushes. The weak spot is that final step. Once resize(0) has run, the old contents are gone before a single byte of the new text is safely on disk. An append that stops partway leaves a torn tail. So the "nothing lost" promise in the current comment holds for cancellation but not for a failed or interrupted write.

I want the same model the export pass already uses, now shared as the file-replacement helper. The new text goes into a new file beside the target, and that file takes the target's name in one step when it is committed. Fixing this in place with more careful seeking can't work, because any write into the live file can be seen half-done. For appending, the new file has to begin with a copy of the old contents. I copy them in 1 MiB blocks rather than reading them whole, and I report the read error or the write error, whichever happened. Cancelling then just returns false and lets the helper drop the new file, so the special case for "did not exist" goes away. Since errors now come from different places (the helper, the old file, the new file), the failed lambda should take a message string rather than a QFile.

There is one edge case the old code got for free. Opening the target itself failed if it was read-only or a folder. Now the new file is created beside it, so that open would succeed, and the export would then replace a file the user can't write. I check up front that an existing target is a regular file and is writable, and I fail with a plain "cannot be written" message if not. A folder that can't be written still fails when the helper opens its file, which keeps the early report. As I read it, the helper replaces the target of a symbolic link and keeps the link. Permissions of the old file are probably carried over too, as the export pass did, but I should confirm that.

Tests should pin these down:
- A cancelled export leaves an existing file byte-identical and creates nothing when there was no file.
- A stray new file is never left beside the target.
- Appending yields the old contents, then the separator, then the pages.
- A read-only target is reported and untouched.

Killing the program at the rename, as the repair test does under strace, would show that the name always holds either the whole old file or the whole new one.